Painting with the brush blends the picture with a background through a mask, and for large photos this step is slow and uses a lot of memory. Before any blending starts, the whole foreground, background and mask are each turned into full-size float pictures. When the three pictures already share one size, which is the usual brush case, that cost should not be paid. The blend should get faster and lighter without changing its result. The bytes must match the step-by-step filter reference exactly for every mask and background, including masks and backgrounds of a different size.

Today `blendWithMaskPass` calls `evaluateNode` on the front. It then puts the back and the mask onto the front's grid with `onGrid`, so three full float `cv::Mat`s exist at once. It then blends in place, row by row, under `cv::parallel_for_`. For each pixel it takes the mask's luminance divided by its alpha, clamped to 1, and encodes that through `linearToSrgb`. It clamps the result to the range 0 to 1 and scales it by the alpha, capped at 1. That gives a level. A level of 1 or more keeps the front pixel. Otherwise all four channels are mixed as level times front plus one minus level times back. The float picture then still has to be encoded back into a picture. For a large photo that is three whole decodes, three large float buffers and a full encode, when all each output row needs is the three matching input rows.

I want a render path for the blend node. When the three inputs are plain source pictures that match the front, it works one row at a time. It decodes a scanline of each input into a small float buffer, blends it and encodes it straight into the output image. So the blending itself must not be written twice. I'll pull the per-pixel loop out into one row function that both the existing pass and the new render call. The two paths then share the same maths, including the `level >= 1` skip and the alpha-zero case, where the level stays 0 and the back wins. The row buffers go inside the `parallel_for_` body, so each chunk allocates once and reuses them across its rows.

The fast path needs a guard. Each input must be of `FilterNode::Kind::Source`, and its `pixels` must equal the front's. I take `pixels` to describe the source's grid or size, though the exact field meaning still needs a look. If the mask or background is smaller, or any input is itself a derived node, the render falls back to encoding the result of `blendWithMaskPass`. That keeps the `onGrid` handling exactly as it is now. If `newPictureImage` returns a null image, the render returns it unchanged rather than writing into it.

Byte-for-byte equality with the reference is only possible if the row decode and encode match the conversions used on the slow path. `decodePixels` must decode exactly as `evaluateNode` does for a source, and `encodePixels` must encode exactly as `encodeFloatPicture` does. I should check that they really share code and do not just look alike. Registering the render is one line where `blendWithMask` builds the derived node.

The test should compare the app's blend-through-mask entry point against the step-by-step reference filter, which runs `blendWithMask` with the three image keys and then renders. Compare with `firstDifference` expecting empty. The cases should cover a translucent mask and an opaque grey mask, which go through the fast path. A smaller mask and a smaller background force the fallback. A colourful foreground at an odd size such as 97 by 61 keeps row and width handling honest.